In cached runs, a console event (Ctrl+C, closing the window) should clean up only the unfinished sibling directory being unpacked, and otherwise let the run finish. Two things fall short of that today. The test delivers the event synchronously inside the rename, not on a separate thread during unpacking the way Windows does. And the behaviour it locks in is unwanted: an event just before the rename deletes a fully unpacked directory, so the run fails with "couldn't unpack file to target path". An event during unpacking should stop the unpacking and remove only that sibling, with no rename. An event after unpacking is done should remove nothing, and the directory should still go into place.

The present test, ConsoleEventRemovesOnlyTheUnfinishedSibling, hooks during_move_directory and calls registered_console_handler(0) right there on the main thread. The handler removes the ".new-" sibling. The rename then finds nothing, and launcher_main ends with exit code 2 and the "Error, couldn't unpack file to target path. ([Error 2]" message, which the test checks in the captured stderr. That is unrealistic in two ways. Windows runs console handlers on a thread of their own while the main thread keeps working. And deleting a directory that is already fully unpacked, only to fail the rename, throws away good work. The point of no return should be the end of unpacking, not the rename.

So I'm splitting the test into two moments. For the first, I use during_file_creation to start a std::thread that calls the handler while an entry is being written. That is what the system does. The launcher has to make the main thread stop after the entry it is writing and never reach the rename. Probably the handler waits for that before it removes the sibling; that coordination in the launcher code still needs a careful look. After the handler returns, the thread prints the SHFileOperationW calls, what is left below the cache folder, and the number of MoveFileExW calls. It then flushes stderr and calls _exit(3), standing in for the default handler that follows ours and ends the process. _exit skips atexit and static destructors, so the unjoined static std::thread never gets destroyed while still joinable. The flush matters because _exit does not flush stdio.

The assertions are these. The exit code is 3, which shows the thread ended the process and not the main thread. Exactly one SHFileOperationW call is made, aimed at the cache path plus ".new-". The unrelated "other" entry survives. Nothing named like the cache directory is left. "moves 0" is printed, so no rename happened. The old check for the unpack error message goes away, since the run no longer fails that way.

The second moment keeps the during_move_directory hook, but it now expects the opposite outcome. launcher_main returns the child's code, 5. No SHFileOperationW call is made. below_cache_folder() equals complete_cache. The existing case for an event after the directory is in place stays. The fuzz sweep and the old-versions tests elsewhere rely on the same guarantee that no stamp is left unmatched, so they should stay consistent with this.